Every forwarded sample reads the clock and computes a blocking deadline before its first write attempt, even though nearly all writes go out at once and never use it. That costs a clock reading per sample on the hot relay path. The deadline should only be worked out once a write actually has to wait, and a timed-out write should still give up after the writer's configured maximum blocking time.

Today `_dds_DataWriter::Forward` converts `qos.reliability.max_blocking_time` to nanoseconds and calls `dds_time()` up front, mapping an infinite blocking time to `DDS_NEVER`. Only when `dds_forwardcdr` returns `DDS_RETCODE_TIMEOUT` does the deadline matter. So the common case, a write that succeeds first time, pays for a clock read and a conversion it never needs. I will start `deadline` at 0 and fill it in only inside the timeout branch, on the first attempt that times out. Using 0 as the "not yet set" value is fine because `dds_time()` plus a blocking time will not realistically be 0, and `DDS_NEVER` is non-zero too.

Setting the deadline late moves its starting point: by then one attempt has already waited and timed out. If I just added the blocking time to the clock at that moment, the total wait would overrun the configured blocking time by about one attempt. So I subtract `tamordds::kWriteAttempt`, which is probably the length of one attempt's wait; that needs a check where it is defined. A test should confirm that a best-effort forward to a stalled reader gives up after about the configured blocking time, not one attempt later, and that the infinite case still never times out.